Backup export file names are built from the device's IMEI, and nothing limits their length. A device or server can report any string as the IMEI. A long one yields a name over the 255-byte limit that file systems allow for a single name, and the export then fails to be written at all. The name should always fit within 255 bytes. Only the IMEI part should be cut when there is too little room. The "export_" start, the timestamp and the extension must stay whole, so the file still sorts and opens as expected.

Today `BackupFileName::make` first replaces every character of the IMEI that is not a digit, an ASCII letter, '-' or '_' with '_'. It then returns "export_" + the cleaned IMEI + "_" + the local time as yyyy-MM-dd_HH-mm-ss + ".bin" or ".json". The replacement works per QString unit, so a character outside the BMP turns into two underscores, and a path like "../../etc/x" is already flattened. The length, though, is passed through untouched, so a few thousand digits give a name no file system accepts.

The fix belongs in `make`. I split the name into prefix and suffix, compute the room left under 255 bytes from their UTF-8 sizes, and truncate the IMEI to that room, clamped at zero. After cleaning, the IMEI is plain ASCII, so one character is one byte and truncating by character count is exact. I won't cut the whole name at 255, because that would eat the timestamp or the extension. Hashing the overflow into the name would keep names unique, but it adds little, since the timestamp already separates exports. The prefix and suffix take 32 bytes with ".json" and 31 with ".bin". That leaves 223 and 224 bytes for the IMEI.

The test should pin the exact boundaries for both extensions. It should check that an IMEI exactly filling the room is kept whole, that one extra byte is dropped, and that 5000 digits are cut to the room. It should also cover non-ASCII letters, emoji becoming two underscores each, and a long "../" path, all ending as the right run of underscores. Beyond the exact expected name, it should assert that both `QFile::encodeName(name)` and the UTF-8 form stay within 255 bytes, since the file is written through the local encoding.